Malformed icon files can crash the icon decoder. When an icon image's DIB header claims to be longer than the image data, the decoder reads past the end instead of rejecting the file. Such icons should fail with the usual invalid-icon error, and valid icons should decode as before.

In DecodeIco I read the header's first U32 and reject anything under 40. I then build the header copy from image.begin() up to image.begin() plus DibHeaderSize(image). That length is never compared with image.size(). DibHeaderSize probably accounts for more than the raw size field, perhaps colour tables or masks, so a crafted count can push it past the end of the span. The copy then runs over the end, and image.subspan(header.size()) fails too. The earlier check only guards the raw field. The value actually used for slicing is never checked. I'll compute DibHeaderSize once and keep it in headerSize. The old local of that name only fed the first check, so I'll test h.U32() directly instead.

I can't simply reuse the U32 field, because DibHeaderSize is what the decoder relies on later. So I'll require that size to be at least 40 and no larger than image.size(), and call InvalidIcon otherwise. The lower bound also keeps the memcpy into header[8] within the vector. Tests should cover an icon whose computed header size exceeds its data, which must give the invalid-icon error rather than crash. They should also check that a header exactly filling the image and an ordinary valid icon both still decode.